The caption drawing helpers split one caption across several places. The text and position are passed in separately, and the look (size, colours, italic, opaque box) lives as mutable style on the canvas. Every caller and test has to set up the canvas style before drawing, and must copy it by hand to redraw on another surface. I want one self-contained caption value that holds its text, position and style. Drawing it onto any surface should then give the same result.

Today redrawCaption clears the canvas with cls, sets the current X/Y from a CaptionPosition and prints the text, using whatever style the canvas currently holds. pressOnCanvas does the same at a float point and writes the rounded twips back into the caller's position. changeCaptionSize pokes fontSize into canvas.style() and redraws. So the caption's state is scattered: the tests need a styleAsAtStartUp helper, and the fuzz-style test has to assign fresh.style() = canvas.style() before comparing. I'd rather have a Caption that carries text, position and style, with the start-up look of white text on a blue box at 20 pt probably as its defaults. The surface then just restores the picture and draws the given text with the given style at a pixel point converted from twips. This keeps the surface stateless about captions and lets one caption be drawn onto a fresh surface directly.

I'll expose drawCaption, moveCaption and resizeCaption around one private drawCaptionAt helper. moveCaption must keep the old behaviour: it draws at the unrounded x and y and only stores roundTwips values, so 37552.5 gives a stored 37552 while the box lands at (2504, 40). resizeCaption writes the point size into the caption's own font, not the canvas. I still need to check that CanvasSurface offers restore and a style-taking drawText. The tests must pin down that empty text leaves exactly the picture, that padding widens the box, that redraws match a fresh surface, and that repeated draws don't reallocate the image. The main window callers have to move to the new functions too.